On an English-language desktop the home folder usually holds a "Templates" folder. When the program is started from home, it treats that home folder as a catalogue and opens it, because any folder containing a Base or Templates folder counts as one. The user then sees an empty or broken catalogue instead of getting the demo copy on a first start. The program should start on a folder only when it actually holds catalogue data. A home folder with just its own Templates folder should be passed over, like any other plain folder.

Every decision in the start-up logic runs through catalogue::IsCatalogueFolder. That covers FindCatalogue's checks of the named folder, the start folder, the remembered folder, the own copy and the demo. It also covers AskForCatalogue when it checks a folder the user chose or looks for the demo, and OwnCopy and WritableOrCopy when they test whether a copy already exists. IsCatalogueFolder returns true when there is either a Base or a Templates subfolder, ignoring letter case. That is the cause. An English desktop's ~/Templates makes the home folder pass, so FindCatalogue returns places.started_in and never reaches the demo copy.

I don't want to tighten IsCatalogueFolder itself. Other code probably relies on its looser meaning, since the writability check talks about catalogues without a Templates folder, so the two questions deserve separate answers. I'll add HoldsCatalogueData next to it. It should ask for real data: the model index Base/base.tkm, or a brand file in Base whose name ends in _new.xml. That suffix test should be done on an ASCII-lowered name so case differences don't matter, and the entry has to be a file, not a directory. The Templates folder plays no part in it. I'll keep the declaration's comment honest about why: the program starts only on such folders.

Then every start-up call switches to HoldsCatalogueData, not only the one in FindCatalogue. If OwnCopy still used the loose test, an own_copy place that happened to contain a Templates folder would be taken as an existing copy and returned without the demo ever being copied. The same goes for WritableOrCopy's "there is already a catalogue you can change" offer, and for accepting a folder the user picked in kChooseFolder. Using one test everywhere keeps the flow consistent. A folder the user chose that has only Templates now gets the NoCatalogueText message instead of being accepted.

There are edge cases to think about. A real catalogue with Base/base.tkm but no Templates still passes, and the read-only test case builds exactly that, with Templates as a file. A Base folder holding only unrelated XML, or a _new.xml that is a directory, does not count. The remembered folder behaves as before in that it stays remembered when it fails the check, but now it also fails when it is present and lacks data. I need ListFiles with a pattern, ResolvePath and IsFile from the common layer, plus the ascii helper for lowering. Case sensitivity of the "*.xml" glob itself is worth a look on Linux, because an upper-case .XML extension may not be listed.

The start-folder test should gain a case where the start folder holds only Templates/letter.odt, written as a user's template, with the demo present. The expected result is the own copy made from the demo. The existing cases, including the remembered-gone and later-start ones, should keep passing unchanged, which confirms that MakeCatalogue's fixtures already contain data the new check recognises.